When the restart page can't be shown, the offer silently counts as a refusal. Unattended runs may even restart anyway, and attended ones may go on to the reminder. Nothing records that the page failed. The run should stop and report that this build couldn't show the page, not that the user declined.

Today OfferRestart accepts only when ShowPage returns a value equal to restart_ids::kRestartNow. A failed ShowPage simply fails that test and falls through to the later checks. So with answers().unattended set it returns true, and otherwise it heads toward the reminder path, all without a trace line. The wizard pages and PromptForDisk are being moved onto a shared InstallState::NotePageNotShown. That call sets page_not_shown_ and writes the trace text the wizard used to write itself. Probably the exit code is then chosen from page_not_shown(). OfferRestart needs the same treatment so the run ends with the right code.

I check the error first. On failure I note it against restart_ids::kDialog and return false straight away, before the unattended shortcut and before the reminder. That means even an unattended run no longer restarts when the page fails. I think that is right, because a page that couldn't be shown was never answered. Whatever consumes page_not_shown() to choose the exit code still needs a look.

A test should make ShowPage fail and check four things: OfferRestart returns false, page_not_shown() is true, the trace names the dialog, and no reminder appears, including in unattended mode.